Loading an LWO2 object from a file currently reads the entire file into memory before parsing begins. A large object therefore occupies its full file size in memory on top of everything built from it. Chunks the loader never uses, and their bodies, are loaded as well.

The file loader should read the object a top-level chunk at a time and pass over chunks it does not read. Results must match a load of the same bytes from memory, including files cut short partway through a chunk. If memory for a chunk cannot be obtained, the load should report a memory error rather than fail some other way.

Right now `Lwo2Reader::Read(const char* path)` opens a `ChunkReader`, which holds the whole file in memory, and passes it to `Read(ChunkReader&)`. That loop reads the FORM header and each chunk's ID and length straight from the reader. It then builds a `ByteSource` over `r.Data() + bodyStart`, clamped to `r.Size()`. Every chunk body is a window into one buffer the size of the file, so peak memory grows with the file even though each chunk is parsed and dropped in turn. The fix is to stop depending on `Data()`, so the loop only ever needs the stretch it is currently working on.

I will rewrite the loop as a template, `ReadChunks`, over a small interface. It provides `Size`, `Position`, `Remaining`, `Take(n)` returning a `ByteSource`, `Seek`, and `OutOfMemory`. The new `ChunkFile` already offers exactly these. For the memory path I add a thin adapter, `ChunksInMemory`. Its `Take` returns a window into the `ChunkReader`, clamped to what remains, and advances past it. Its `OutOfMemory` is always false. I choose a template over writing two loops, which would drift apart. I also choose it over virtual dispatch: the call sites are few, and neither source needs to be chosen at run time.

The FORM header becomes a `Take(12)`, and each chunk header a `Take(8)`. A short read on a `ByteSource` yields zeros and sets its error flag. So a file shorter than the header still fails the same type check with `ERR_UNKNOWN_TYPE`. The one exception is memory failure, which I check first and report as `ERR_MEMORY`.

Chunk bodies are taken only when `IsReadChunk(id)` says the switch handles that ID. Any other chunk gets an empty `ByteSource`, so its bytes are never allocated or read. I still need to check that the code after the switch moves the position to the chunk's end itself, since an untaken body no longer advances it. On `OutOfMemory` I set `ERR_MEMORY` and break before the switch, so a partial body is never parsed. `Finish()` still runs. The final return reports `ERR_MEMORY` again if it occurred, since `Finish` or other code may have reset the error in between.

There are two edge cases to watch. First, `ChunkFile::Take` reuses one buffer, so a body is valid only until the next `Take`. Each `Read*` routine must copy what it keeps rather than hold pointers into the chunk, and I need to check that they do. Second, a file can give fewer bytes than it reported when opened. `ChunkFile` then shrinks `Size()` to where the bytes ended. Because `Take` returns only the bytes the file gave, the body simply comes back shorter. That is the same outcome a truncated in-memory buffer gives. I also keep `Read(ChunkReader&)` as a public entry point, so memory loads go through the adapter unchanged.

A test should load the same bytes both from memory and from a file and compare the status and the object dump. It should do this for the full object and for several truncations: one byte short, half, 20 bytes, and 11 bytes. Eleven falls inside the 12-byte FORM header, and the other cut points fall inside or between chunks. `ChunkFile` needs its own test covering forward and backward seeks, a take past the end, an empty take at the end, and a file resized after opening ending where its bytes do.